The shared PelkCore model goes by several names in the output wiring: the main window's member has an odd mixed capitalisation, and the output and recording controls call it `core` or `m_core`. Reading or searching across these classes is harder than it should be. The model should have one consistent, lower-case name everywhere it is passed or held, with no change in behaviour.

Right now `OutputCommands::setUp` hands `w.pElkcore` to `ArtNetDiscovery`, `OutputControls`, `AnimationDataSaveWindow` and `RecordingControl`. Inside those classes the same pointer becomes a `core` constructor parameter stored in `m_core`. The odd capital E in `pElkcore` makes the member easy to mistype and hard to grep. The split between `pElkcore` and `core` also hides that all of these are the same `PelkCore`. I'll settle on `pelkcore`: it reads as the type's name in lower case, so it is the obvious choice over keeping `core`, which is vaguer. It has to be one spelling for the window member, the constructor parameters and the `m_pelkcore` fields.

This is a pure rename, so nothing should behave differently. The work is making every reference agree. That means the main window's declaration of the member and all its other uses, which still need a look. It also means the `OutputControls` and `RecordingControl` headers and sources, including every `m_core->` access in `enableArtNet`, `channelModeChanged`, `frameRateChanged` and the rest. The tests follow too: the `Rig` member in the output-controls test, and `show.rig.core` in the recording test, which probably comes from a shared show-rig helper that must be renamed in step. The existing tests should pass unchanged in substance, with only the renamed field. That, plus a clean build with no leftover `pElkcore` or `m_core`, is what confirms the rename is complete.